Indexing a tensor and copying a strided view allocate more than they need to. Each subscription step builds a fresh layout with its own shape and stride vectors, and every strided copy or flat read builds its own vector of byte steps. Chained indices and ordinary-rank copies should allocate nothing beyond their result. Results and error messages must stay exactly as they are today. A slice check that fails should leave the view unchanged. A one-position slice whose step is far larger than its axis should no longer fail with a stride overflow.

Today `sliced_layout` takes a `StridedLayout` by const reference and returns a new one. It runs its checks in the documented order: the axis, a zero length, a zero step, overflow of the last position, the last position against the extent, then overflow of the offset and of the stride. Only after all of them pass does it copy the whole layout and overwrite one axis's extent and stride and the offset. `PyTensorView::slice` wraps that result in a new view. `source_of` fills a `StridedSource` that owns a copy of the shape and pushes one step per axis into its own vector. `copied` and `to_flat_vec` both go through it. So every index in a subscription copies two vectors, and every copy allocates a steps vector and copies a shape before any element moves.

The strided-copy header is changing so that `StridedSource` borrows its extents and steps as spans, and the merged axes are kept inline up to `kInlineAxes`. That makes this file the owner of the step storage. `source_of` can no longer return a source that owns its steps. It has to write into a buffer the caller provides and point the span at it. I give it an `AxisValues<std::ptrdiff_t>&`, sized to the rank and probably inline for ordinary ranks, and fill it by index instead of pushing. The source then takes `layout.shape` and `steps.values()` directly. The buffer is declared in `copied` and `to_flat_vec` before `visit`, so it outlives the copy inside the lambda. The shape is borrowed from the view's layout, which also lives across the call. At rank 0 the loop does not run and both spans are empty, as the empty vectors were before.

For slicing, I could keep returning a layout and rely on moves. But the indexing loop in `select` reassigns the view on every index, and that still copies the layout each time. So the layout operation becomes `narrow_layout`, which mutates the layout it is given and returns `Result<void>`. All the checks already come before any write, so a failure leaves the layout as it was. I keep that ordering and state it in the header comment.

`PyTensorView` gets an in-place `narrow` that forwards to `narrow_layout`. `slice` becomes a copy of `*this` narrowed, so its callers see the same result and the same messages. `select` can then narrow one view per index and erase the picked axis directly. In the stepped-gather path, `backwards` is filled only when a descending step appears, so an all-forward copy keeps it empty.

The gather path also has a real edge. A one-position slice with a huge step would overflow `checked_mul(stride, step)` and be rejected, although a single position is never walked. It should narrow to length 1 with step 1. Negating the step also moves to unsigned arithmetic (`0 - size_t`) so that the most negative value is handled. The benchmark's `every_other` helper built an owning source inline. It now needs its extents and steps in local arrays that outlive the `copy_strided` call.

Tests should check that a failed `narrow_layout` for each failure reason leaves shape, strides and offset untouched, and that the messages are unchanged. `slice` should give the same layouts as before, and flat reads and copies should give the same values for forward, backward and rank-0 views. A one-element slice with a step far beyond the axis should now succeed. A chain of integer and range indices should produce the same tensor as it did before.